The connection-choice menu for the path loader is laid out in fixed pixels. The dialog is always 330 pixels wide, the group box and the two placeholder buttons have hard-coded geometry, and each extra connection adds one fixed step of height. With a larger system font, a different style or long connection names, captions get clipped or buttons crowd together. The menu should take whatever size its buttons need: one row per connection, wide enough to read the captions, and still centred in the work area. This should match the other path-loader dialogs, which no longer use fixed sizes either.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, puts gbChoice at 16,16 with size 298×109, and places btnDummy1 and btnDummy2 at y 24 and 64. Both placeholders are hidden. They exist only as a template. CreateButtons copies btnDummy1's x, y, width and height for each new button and offsets it by the gap between the two dummies. FitToButtons then adds that step for every line beyond two, calls setFixedSize again, resizes gbChoice, and centres the dialog. Every number assumes one font and one style, so nothing adapts when text metrics change.

The fix is to let layouts compute the size. I'll give the dialog a QVBoxLayout with 16-pixel margins that holds gbChoice. gbChoice gets its own QVBoxLayout, stored as m_buttons, with 16-pixel margins and 15-pixel spacing, which keeps roughly the old look. CreateButtons then only needs to add each button to m_buttons. The dialog layout uses QLayout::SetFixedSize, so it stays non-resizable like before but takes its size from the size hint. That is the same approach the connection dialog and the waiting form are being given. I could keep the dummy-geometry arithmetic and scale it by font metrics, but that would still ignore caption length and style margins. A layout gets all of those right for free.

Width needs a floor. Otherwise a menu with short captions would shrink to almost nothing. I'll set gbChoice's minimum width to 40 average character widths of the dialog font, so it scales with the font instead of fixing pixels. Long captions can still widen the box, because QPushButton's size hint covers its text. The '&' escaping stays as it is.

The hidden dummies are never added to any layout. They remain children of gbChoice and stay hidden, so the stored form's objects are still there, but they have no effect on geometry. With fixed geometry gone, FitToButtons no longer computes a size. It calls layout()->activate() so the size is final before it reads frameGeometry for centring, and the centring code that follows stays unchanged. The header gains the m_buttons member and a QVBoxLayout forward declaration, and the method comments should stop describing placeholder positions and step growth.

Tests should check a few things. With N lines, the dialog contains N visible buttons, stacked in order with no overlap. The dialog height grows with N. The group box is at least 40 average characters wide. A very long caption widens the dialog rather than being clipped. After FitToButtons, the dialog is centred in the work area. Clicking button k should still set the choice to k.